Drawing the points of a large job on the map is slow, and so is computing the map extent. For every frame, the code visits each point record on the heap only to read its show switch and its position. For a big job, that walk costs more than the drawing itself. The software prefetching already in place only partly hides this. I want frames and the extent to read the per-point show state and stored grid coordinates from data kept beside the records, in library order. They should reach a record only when they need a name, code, symbol or a converted coordinate. What gets drawn must stay exactly the same.

Today `CGPSPoints::Draw` walks every group and every record. For each point it calls `bShowPoint()` on the record, then `bXYHGet` through the group to get a grid position, then checks the range. To hide the cost of these scattered reads, it prefetches every cache line of the record `kLookAhead` (8) places ahead. `bGetDrawRect` does the same walk without the prefetch. The real cost is the pointer chase. The records lie apart on the heap, and a frame reads two fields from each one. Prefetching only overlaps the misses. It does not remove them, and it relies on `__builtin_prefetch` and `sizeof(CPointArray)`.

I would rather keep the two facts a frame needs in flat arrays, one entry per record in library order. They are a flag byte, which says shown and whether the record holds a stored grid value, plus X and Y. That makes the hot loop a linear scan. Those arrays belong to a small separate type in `model/point_draw_cache.h`. `CGPSPoints` owns it lazily through `DrawCache()`. I could extend the name index to carry positions instead, but the index is keyed by name and built for lookup, not ordered traversal. Separate arrays keep both structures simple.

Freshness is the hard part. `DrawCache()` first calls `Index()` so that every list is watched, and then compares the index's list-change counter and the group count against what the cache was built from. The header comment also promises a rebuild when a record changes its position, coordinate form or show byte in place. The counter alone does not cover that. The cache type has to notice such edits, and I still need to confirm how `bCurrent` does it. Records that are not in stored-grid form keep going through `bXYHGet`. The coordinate system is still applied per record, and conversion failures still skip the point.

Several edge cases need care in the loop. A null group now gets `continue` in both loops. That skips its records without advancing `k`, so I need to check that the cache build also skips null groups, or the indices would drift. An assert guards that `k` plus the group size stays within `uSize()`. The record is fetched lazily, only when symbols, names or codes are on or the coordinate needs converting. When all three are off, `continue` happens right after the ellipse. This matches the earlier path, because the marked-pixels shortcut is only enabled in that mode anyway. A few casts become explicit: `static_cast<UINT>` for the bitmap resource IDs, and size_t arithmetic in `bTestAndSet`. These remove sign-conversion warnings without changing values.

The other CGPSPoints file needs the same treatment in `bGetDrawRect`. A stored grid value feeds `vModiTheRange` directly, and anything else goes through the group. The header documents the arrays. The removal path now calls `m_Index.vRemove(point)` without a name key, which fits the reworked name index, so the local `Key` helper goes.

Tests should show that a map and its extent match the record-by-record result. They should cover mixed hidden and shown points, stored and non-stored grid forms, empty groups, and in-place edits of position or the show byte between frames. Adds and removals must trigger a rebuild, and a new station's empty group must leave the arrays aligned. The existing `DrawRectangles` test probably gets new cases for that.